A command-line trainer is being added next to the dialogs, and it has to accept and check the same settings the dialogs do. Those are the parameter bounds, the 1-to-999 layer sizes of New, and the Set transfer choices and defaults. Today these limits exist only inside the GUI dialogs, so the two front ends could drift apart. They should come from one shared place that both use.

This header already holds the training defaults: learning rate 0.5, momentum 0.8, maximum error 0.1 and 20000 iterations. It does not hold their upper bounds. It also has no limit on neurons per layer and no list of transfer functions a new network may take. Those facts probably live only in the Parameters, New and Set transfer dialogs. The new nettrain command line needs them to validate --rate, --momentum, --max-error, --max-epochs, --best, the SHAPE sizes and --transfer, and its help text states the same ranges. So I am putting them next to the defaults instead of copying literals into the parser.

The maxima are 100 for rate and momentum, 10 for maximum error, and 100000 for iterations and patience. Each value may be zero except patience, which the help gives as 1 to 100000, and layers run 1 to 999. The transfer list is tanh, sigmoid and linear, with sigmoid hidden and linear output as defaults. trainrequest uses those defaults. I am including transfer.hpp for the signal numbers and array for the list. The dialogs should probably be pointed at these same constants; they still need a look. Tests should pin each bound as inclusive, and check that a built network defaults to sigmoid,linear.